The sandbox shop server always serves a shop's result pages perfectly, so we can't test how the collect command behaves when one page of a search or category goes wrong. Real shops sometimes return a server error on a page, whether once or every time. They also serve a maintenance page instead of the listing, repeat the previous page, or show item names the list file can't hold. Tests should be able to make a chosen page of a chosen shop misbehave in each of these ways and undo it afterwards. That way we can check that everything that did answer gets listed exactly once and that the missed pages are reported.

Right now answerShop filters the catalogue items by keyword, reads pageNum from the request and clamps it to at least 1. It then hands the matches to resultPage and sends the output with the port filled in. There is no hook anywhere between the request and the rendered page, so every page of every shop answers the same correct way. To break one page I need per-page state in State, keyed by shop number and page number, plus a check in answerShop before rendering.

I'll keep a map from (shop, page) to a fault, guarded by a mutex, because httplib handles requests on its own threads while tests set and clear faults from the test thread. FailOnce needs memory: a set of pairs that have already failed. pageFault looks up the pair. For FailOnce it records the pair and returns nothing on any later call, so the retry gets the real page. Setting a fault erases that pair from the failed set, so re-arming FailOnce works, and clearing wipes both containers. I'm placing the hook on the page number the client asks for rather than on the number of pages. A fault on a page the shop doesn't have then does nothing, which seems fine.

The effects follow the fault. FailAlways and FailOnce answer 500 with a short plain-text body. NoKnownLayout serves the new maintenancePage from the page builder. RepeatPrevious renders page minus one, clamped to 1, so a fault on page 1 simply repeats page 1. BarredNames passes a flag through resultPage to entry, which wraps each title in "||" so every name on that page holds the forbidden marker. The flag defaults to false, so other callers of resultPage don't change. A fault applies to every search and category of that shop, because answerShop serves both through the same path.

The tests should run a parameterised collect against shop 1 with one faulty page each. For each case they should check the exit code (kCollectPagesMissed or kCollectSucceeded), that the list file holds exactly the items of the pages that answered, each once, and that the log line and stderr message report which pages could not be read. A TearDown that calls clearResultPageFaults keeps cases from leaking into each other, since the server is shared across the suite.